When the verifier is given a Windows DLL on a system where it cannot run that DLL, it checks only the file and its PE content. It still ends with a plain "conforme", which suggests the engine's play was checked when it was not. The report should state that the play (legal moves, thinking time, signature) went unchecked, without counting that as a failure. The text verdict and the JSON output should both make this clear.

Today `Plan` gives a file that starts with "MZ" the steps `EtapeFichier` and `EtapePe`. It adds `EtapeNative` and `EtapeJeu` only when `PeEstNatif` holds. Otherwise the plan just stops. The report then has no failures, so the verdict reads "conforme" and gives no sign that the DLL was never played. The fix I want is an extra step for that non-native branch. It records an Information constat under "jeu" saying the DLL was read but not run, so its moves, timing and signature were not checked. It also points the user to running vorpex-verif under Windows or playing the DLL in the game. The step returns true because this is a statement of fact, not a failed check.

A constat alone isn't enough, because the verdict line is what people read. So `TRapport` gets a `JeuVerifie` flag. `EtapeJeu` sets it once a first pass exists and before the constats are built. The verdict logic moves into its own `Verdict()` method. Failure counts still come first. With zero failures and an unverified game, it says "conforme pour ce qui a été lu ; son jeu n'a pas été vérifié". The JSON keeps "conforme" true and adds "jeu_verifie" and "verdict" fields. The test should check, for the Windows fixture DLL, the [info] line, the end of the text verdict, exit code 0, and the JSON fields "conforme" and "jeu_verifie".